Character-map lookup (glyph of a character, symbol-face handling) lives only inside the TrueType subsetter. Other font code that already has a face's tables cannot use it, nor ask whether a map is a symbol face's, without copying it. It should be shared sfnt functionality.

Today frxGlyphOf sits in the subsetter and is declared in its header. It does three things in one function. It ranks the subtables: Windows Unicode full, then Windows Unicode BMP, then any platform 0, then Windows symbol, and only formats 4 and 12 count. It reads the glyph through Format4Glyph or Format12Glyph. For a symbol face it also retries below 0x100 at 0xF000 + c. The symbol flag never leaves the function, so a caller cannot learn whether the map is a symbol one. I mean to move this into the sfnt header as SfntGlyphOf and split the ranking into BestSubtable, so that SfntSymbolMap can expose the flag without copying the ranking loop.

The subsetter then drops its own copies and calls the shared code. Its header includes the sfnt one. That lets me add an overload of frxSubsetTrueType that takes already-read tables, so a caller that ran SfntRead doesn't parse twice. That overload has to reject CFF by looking for a "CFF " table, since it has no header tag to check. For the same reason SfntBuild can use SfntFind. Callers of frxGlyphOf still need a look and must be renamed. Tests should pin down the subtable preference, the 0xF000 fallback (which applies only to symbol maps and only below 0x100), and a map with no readable subtable: that gives glyph 0 and no symbol flag.